The GUI test sources have drifted away from the project's formatting rules. Some lines run past the agreed column limit. Others were wrapped by hand in a different style. Trivial setUp and tearDown overrides take several lines where the formatter keeps them on one. Because of this, every formatting pass over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these test files brought exactly into line with what the project formatter produces, with no change at all to what the tests do or check.

The related-rooms test file works correctly but does not match the formatter's output. The `rooms` helper puts its whole conditional stream expression on one long line. `openFor` has an overlong signature, a `TestDb::rows` chain hanging off the assignment, and a long `OpenAddRelatedRoom` argument list. `setUp` and `tearDown` in `TestRelatedRooms` each take four lines just to call `CIRoomList.clear()`. Several data functions write their `QTest::newRow` chains in a hand-chosen layout, and the `DA100MS` insert in `blockedRoomsAndOddRoomText` keeps its string on the opening line of the call. The other test files in the suite show the same problems: long `TestDb::write` and `rows` calls, multi-line one-statement overrides, and long lambdas and `QCOMPARE` argument lists.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter and accept its output as it comes. I could tidy the worst lines by hand or relax the configuration to fit the current text, but neither settles anything. Hand edits drift again at the next pass. Loosening the rules would spread the inconsistency to every other file. Accepting the tool's output means that the next run over these files is a no-op.

Some of the results look odd, and I will accept them anyway. In the `newRow` chains, the formatter breaks the line wherever one string literal is followed directly by another. So "another room main" now puts "60208" twice on separate lines, and the "other type" and "other view" rows split after the room number. The "matching" row, where the literal is followed by `QString()`, stays on one line. I will not reflow these by hand. Doing so would only be undone on the next run.

I also need to be sure nothing changes in meaning. The `u' '` join in `rooms`, the default room "60206" in `openFor`, and the order of arguments to `OpenAddRelatedRoom` must stay the same. The SQL text stays byte for byte the same across the wrapped literals. The literal `"60202') OR ('1'='1"` in `CIRoomList` and the `$1` binding to `kRsv` stay untouched. Line comments that trail a wrapped call, such as the operator-bind note in the house-count test, have to stay on the statement they describe. In the family helper, string concatenation with `kRsv` is only re-broken, not re-ordered.

The same pass has to cover the sibling test files in the suite. That includes the screen test with its `pages` lambda and `gridRows` comparison, the house-count recount test, and the coupon/SMS outbox test. Formatting only one file would leave the tree half-converted. It is also worth checking whether any other test sources are still out of line.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every data row still produces the same tags and values, in the same order. Running the formatter over these files again should then change nothing. That check is the real guarantee that the files now match the project's rules.